The frequency lab builds its loop model from the fields of SimulationSetup: the formula, the step, the dynamics and the PID options. The setup is being reworked into a generic list of setting rows and values, so those fields go away. The loop model should still see the same step, dead time, lags, lag time constant and derivative filter as a window's simulation with that setup.

LoopModelOf reads simStepMs, dynamics.deadTimeS, lagCount and lagTauS, and pidOptions.derivativeFilterS straight off a SimulationSetup. Once SetupOf fills a list of setting changes instead of those members, there is nothing left to read. RestingSimulation already rebuilds a CSimulation by applying each change and calling InitialUpdate. So I have LoopModelOf take a const CSimulation& and read m_nSimStepMs, m_dynamicsSettings and m_pidOptions. I could instead add a per-field lookup into the settings list, but that would duplicate what applySetting already does and could drift from how a window interprets its settings.

AnalyzeFrequency has to build the resting simulation once. It takes dt and m_strFormula from it and passes it to LoopModelOf. The zero-step check must still return kNoSampling before anything divides by dt. The lag count stays clamped to kMaxLags. The frequency tests have to build CSimulation objects, hand AnalyzeFrequency SetupOf(setup), and still reproduce the closed-form Bode rows for pure delay and a single lag, plus the unsampled case.